The scene-node tests are longer and more repetitive than they need to be, and they test group cloning in the wrong place. A separate group-clone test checks deep copying and binding retargeting on its own. Meanwhile, the scene-clone test only adds a plain leaf, so nothing checks that cloning a whole scene deep-copies nested groups and points the groups' own bindings at the copied children. I want one scene-clone test that covers both levels and shows the source keeps its targets. I also want the binding setup and the grouped checks written more compactly.

Right now the group-clone test builds a group holding a leaf, a kind-3 node and an inner group. It binds the leaf and the inner group, calls GroupNodeClone, and checks several things: two children survive, the matrix is copied rather than shared, both bindings target the copied children's matrices, lastBinding and lastChild point into the copy, and the source binding still targets the original leaf. Separately, the scene-clone test adds one leaf and a kind-3 node to a scene. It binds the camera, a light and the leaf, and checks that the three clone bindings hit the clone's own camera view, light matrix and leaf matrix. Neither test covers the path where a scene clone has to copy a group and retarget the group's bindings as well as its own.

I will fold the group case into the scene test and rename it CloneIsDeepAndRetargetsBindings. The source scene gets the same camera and light as before, but its node becomes a group translated by 9 on y. That group holds a leaf, a kind-3 node and an inner group. While adding the children, I give the group a node binding for each child except the kind-3 one, since kind-3 nodes are not copied and a binding on one would have nothing to retarget. The scene's third binding then targets the group instead of a leaf. The second top-level kind-3 node stays, so the clone still has exactly one node.

The checks rely on that layout. The clone has one node and three bindings. The copied group has its own matrix with m[13] equal to 9, two children and two bindings. I expect five binding targets in order: camera view, light matrix and group copy matrix on the scene, then the leaf copy and the inner copy on the group. A single loop can walk the scene's bindings for the first three and the group's for the last two by using i modulo 3. The camera binding's viewOrder of 1 stays. I add one check that the source group's first binding still targets the original leaf, because that is the sign of retargeting rather than mutation. The lastBinding and lastChild checks for both the scene and the group copy carry over. The sanitizer note in the comment still applies: the clone must own its nodes, and destroying both scenes would show a shared group as a double free.

To cut noise I add two small local helpers in the anonymous namespace. One allocates an AnimBinding and the other fetches a binding from a list by index. I use them in the animate test's bind lambda as well. I merge several runs of EXPECT_EQ on related fields into single EXPECT_TRUE conjunctions, in the dispatch test and in the animate test. I accept the weaker failure messages for shorter tests. In the animate test I drop the standalone check that scene->lastBinding equals fromScene, because the clone test already pins lastBinding bookkeeping. In the dispatch test the kind-3 clone is cast once, so the null, kind and value1 checks become one ASSERT_TRUE, and the destroy loop wraps it with AsNode.

Alongside this, the track-test helper's small Key struct becomes a std::tuple of position, rotation and key. It is stored in a deque so the addresses that poses point at stay stable. The values are bound with structured bindings when emplacing, so that file needs the tuple include.

The merged test should pin down that deep cloning reaches into groups inside a scene, that kind-3 nodes are skipped at both levels, and that every binding, at scene or group level, lands on the clone's own objects while the source is untouched.